Reading a file while another program is still writing to it, such as a growing log, can go on for ever. Today the whole-file read keeps going until it finds the end, and that end keeps moving. A read should take the file as it was when it was opened and ignore anything appended afterwards. Picture loading should follow the same rule. Separately, a network or user-space volume whose server has gone away (ENOTCONN) is reported as the generic error 75. It should be error 68, like other unavailable devices, so users get a meaningful message.

Today `OpenFile::readAll` sets its limit to `maxBytes` or the largest `qsizetype`. It reserves room for the size found at the open plus one more chunk of `kReadChunk`, then loops on `pread` through the free `readAt` helper. Each pass asks for at least a chunk, and the loop stops only when a read returns 0 or the limit is reached. `m_size` is only a capacity hint, so a file that keeps growing is chased without end. The picture loader reads through a `QFile` opened on the same descriptor, and `decodeOwnFormat` calls `readAll` on it, so it has the same unbounded behaviour.

I will make the size found at the open the real end. `readAll` will compute `end` as `m_size`, or the smaller of `maxBytes` and `m_size`. It allocates that many bytes once, uninitialized, and fills them in a loop. A 0 return means the file was shortened meanwhile, so it stops and resizes down to what it actually got. There is no growth by copying, so `kReadChunk` and `initialCapacity` can go. I considered keeping the chunked loop and just capping it at `m_size`, but a single exact allocation is simpler and never over-reserves.

The picture path needs the same bound, and capping only `readAll` would not give it that. `QImageReader` reads through the device at arbitrary offsets. So I will move the positional read onto `OpenFile` as a public const member. It clamps the count to `m_size - offset`, floored at 0, so at or past the end it asks `pread` for zero bytes and returns 0. It still retries on EINTR and returns -1 with errno set. The picture loader can then wrap the open file in a device built on that read instead of a `QFile`. `decodeOwnFormat` can take a `QIODevice` and read exactly `size` bytes. The header comment should say that appended data is not read and describe the new read's return values.

Adding ENOTCONN to the cases that return `DeviceUnavailable` is a one-line change. The documented mapping should mention a lost connection, and the errno test table needs a matching row. For tests, the grown-file case should expect only the original bytes, and a second `readAll` should return the same bytes again. The device should report the open size, and a read after seeking near the end should return only the remaining tail. The shrunk case should still return what is left.